The double-to-host-integer conversion calls a separate truncation step on every value before checking its range, even though almost every value is an ordinary in-range number. It should take the common case first with no extra work. Its results must stay the same: values truncated toward zero, unsigned 32-bit values keeping their bits, saturation beyond that, and 0 for NaN. The tests should pin every range boundary.

Today Double2HostInt rejects NaN with a self-comparison, applies std::trunc, and only then tests the truncated value against the int range, the unsigned range, and the negative side. The int cast itself already truncates toward zero, and it is defined for any double strictly between -2^31 - 1 and 2^31. So I can test the raw value against those open bounds and cast it directly. Above that range, values from 2^31 up to below 2^32 go through uint32_t, which also truncates. Anything at 2^32 or above gives UINT32_MAX, anything at or below -2^31 - 1 gives INT32_MIN, and NaN fails every comparison and falls through to 0. That removes both the trunc call and the separate NaN check.

Because the bounds move from truncated values to raw ones, the fractional edges are where a mistake would hide. The test needs 2147483647.9, -2147483648.9, -0.9, exactly 2^31, 4294967295.9, exactly 2^32, and -2147483649.0. It also needs both infinities, which must saturate to -1 and INT32_MIN, alongside the existing NaN case.